The strip decoder splits a window into strips of whole rows without regard to where the region decode repeats work. Many strips then start at costly rows, so the same work is done again at each piece boundary. Strips should start where the repeated work is least. Memory in flight should stay about the same for any thread count.

Today plan_pieces in this header only returns a row count and a column count. Whole-row strips of up to 1024 rows (and at most max_rows) fill kPieceSamples, or rows are cut across the width when one row is too large. decode_in_strips steps down the window in equal strips from its top. The format's own cut_into_pieces does the same. So a boundary falls wherever the arithmetic puts it, and the decode probably redoes more rows around it than it needs to. I'll add an overload that knows window_top, scale, levels and threads. It uses the cut helpers in strip_cuts.h to place the boundaries on the best period. The first strip then becomes a different height, so PiecePlan gets first_rows, where 0 means "same as rows". That keeps the existing brace-initialized plans valid.

Strips shorter than two periods are grown to two periods or one. This happens only within kPieceSamples times 4 divided by threads, and never below twice kPieceSamples, so that memory in flight stays comparable. They must never go beyond max_rows. Plans that cut rows across the width stay as they were. decode_in_strips needs the new piece arithmetic for top, count and down. Tests should pin the cap per thread count, that first_rows is at least 1, the exact two-period and one-period results, and that cut rows keep first_rows at 0.